Saving a change to a disk image is not guarded against other writers. Several bkdisk commands, or bkdisk and the window, can change the same image at once, and one can quietly overwrite what another just saved. An emulator that has the disk inserted can also have the image rewritten underneath it. I want writers to take turns. Every change reported as successful must be in the image afterwards, and every one that fails must say why. An image another program holds open must be refused, naming that program and its pid, and left exactly as it was.

Today CImageFileEdit::Open goes through OpenDiskImage with ImageAccess::ReadWrite. It reads the whole image, lets the editor change it, and writes it back. Nothing stops a second writer from reading the same old bytes in between. Whichever saves last probably wins, and the other's file is lost even though it reported success. Nothing looks at who else has the file open either, so an emulator with the disk inserted can end up with a changed image under it.

The host side is getting a replaceable-file layer. It takes a lock our own writers share, waiting no longer than kChangeLockWait. It checks that the file did not change between read and replace, and it asks the host who holds the file open, as a ChangeFailure with a program name and process id. CImageFileEdit::Open is moving onto that, and Save returns a refusal with its text. bkdisk runs through the same edit path, so its failures should report the same thing. My part here is the bkdisk end-to-end tests that pin this behaviour down from outside. The unit-level tests of the lock and refusal texts live in their own file.

The first test is many writers on one image, repeated for every writable format: --mkdos, --microdos, --andos and --csidos. I format each image, then launch twelve bkdisk add processes in the background from one shell script. Each redirects its output and appends its exit status to a per-process file. Meanwhile a std::thread in the test plays the window and does four rounds of CImageFileEdit::Open, AddFile and Save. A round counts as saved only if AddFile returned EditError::None and Save returned no refusal. The test must not insist that every writer succeeds, since a writer may give up after the lock wait. It must insist that success and presence agree in both directions. A process whose output is exactly "0\n" has its P<i>.DAT in the listing, and any other output means the file is absent. Anything else printed is the reason, and I put it in the failure message. The same holds for the window's W<i> files.

Two details matter for the listing check. CSIDOS lists names in lower case, so I upper-case the whole ls output before searching. The window's names are short, so I search for "W<i> " with the trailing space, so that a W1 search does not hit an unrelated longer name. The test needs ImageEdit.h for CImageFileEdit, plus <thread>, <algorithm> and <cctype>.

The second test covers a foreign holder. I start a background subshell that opens the image read-write on descriptor 3 and then execs sleep 30, so the holding process is named sleep and its pid is what $! prints. bkdisk add must exit with status 1. Its whole output must be exactly "bkdisk: <image> is open in sleep (pid <pid>): take the disk out of the emulator first. Nothing was changed." with a newline. The image bytes must equal those read before the attempt. I kill the holder right after the add, before any assertion can return early, so a failing test does not leave sleep running for thirty seconds.

Pinning the exact text guards the user-facing wording, which comes from the HeldText formatting with the program name and pid. Identifying the holder this way probably only works on POSIX hosts where the process table can be inspected. Where the host cannot tell, the wording falls back to "another program", which the unit test covers separately. The existing test above, about hard disks and CSIDOS system areas, stays as it is.